The game window tests do not guard how often the view is painted. The core sometimes draws the view right where it changes the world and then asks the front end for a redraw, and sometimes a turn only asks for a redraw. Each of those should paint the view exactly once, never twice and never not at all, and nothing pins that down today. The window tests have also grown verbose and overlapping: repeated key cases, long setup, and checks that other tests already cover. I want them trimmed to what each one is really about.

The window tests build a small town map in `SetUp`, show the game screen, and then check keys, the fight panel, dialogs, the fireball and the panel layout. What none of them checks is the link between the core's drawing and the window's painting. `DrawIt()` draws the view, and `UI().Redraw()` asks the front end to repaint. If a redraw painted the view a second time after the core had already drawn it, or skipped painting when the core had not drawn, the screen would flicker or go stale, and no test would notice.

I'll add a test that installs the real Qt front end and counts paints through `modVarsAndMain.gameScreen.view.serial`. It runs three acts: `DrawIt()` alone, `UI().Redraw()` alone, and `DrawIt()` followed by `UI().Redraw()`. The serial has to move by exactly 1, 1 and 2. The combined case matters most, because it catches an extra paint from the drawing and the redraw stacking on each other. I measure a difference from the value before each act, not an absolute count, so setup and earlier acts can't skew the result. Unsigned subtraction stays correct even if the counter wraps. I tag each expectation with the expected count, which tells the combined act apart from the other two. The test needs `game/screen.h` for `DrawIt`.

The other tests get shorter while keeping their intent. In the key table I keep one representative per kind of key: a letter, shifted punctuation, the keypad, Ctrl, a function key, and the Russian-layout and X11 cases. Duplicates such as comma, Escape, Space, the plain 5 and a second Russian letter go, since they exercise the same paths. `WatchingFrontend::Pause` collapses to one line. The fixture setup chains its assignments through `g.TheWorld` and drops the local `World&`.

The F-key fight test loses its strike and wolf-HP check and its `Luck` setting. The fight panel tests already drive Enter and Space on `btnStrike`. Here I only need the panel to be shown with focus on `btnStrike`, which I check as one pair, and the Down arrow to still move the hero while the fight is on. I keep `Constitution = -200` so the wolf can't interfere. The dialog test drops its trailing speech-box and character-sheet part, and its comment loses the clause about a box closed by the same key, so the test is only about what is on show while the player answers. The key-passing behaviour of the speech box has its own test earlier in the file.

The layout test checks overlaps pair by pair in a nested loop. I'll replace that with a `QRegion` that accumulates each panel's rect, and flag a panel if it isn't shown, isn't inside the screen, or intersects anything already taken. The fault string then lists only panel indices, without the i/j pairs, which is enough to locate a failure. The side-column gap check stays as it is.

Includes: `platform/random.h` and `world/game_state.h` come out. `SeedRandom` and `modVarsAndMain` are still used, so they probably arrive through `test_support.h` or the UI headers. I need to confirm that by building. The sibling test files are getting the same tightening, so the style should match across them.